When the preset store cannot open its lock file, the notice the user sees opens with "Could not open the lock file …", which is the program's internal concern rather than anything the user cares about. Only at the end does it say that changes were still saved. The notice should lead with what it means for the user: the changes are saved in presets.json, but two Veltoria windows saving at the same time could overwrite each other's changes. After that it should name the lock file and the system's reason, so the user knows what to fix.

Right now `Lock::take` builds the entire sentence itself when `::open` fails: "Could not open the lock file" plus the quoted path plus the system error text and a full stop. `unguarded()` returns that sentence. `PresetStore::noteUnguarded` then appends its own remark about changes still being saved. Because the lock text comes first, the notice cannot be reordered without taking the string apart.

I'll make the lock report only what it alone knows: the raw `systemErrorText(error)`, with no path, wording or final period. The store already knows the target file, and `StoreFile::lockFileOf(fileURL_)` gives it the lock path. So `noteUnguarded` can write the whole message in a user-first order: changes saved in the file, the risk of two windows overwriting each other, and then "Veltoria needs the lock file … which could not be opened: <reason>." The store adds the final period. Leaving the sentence in the lock and trimming it with string surgery would be brittle. The doc comment on `unguarded()` should change to say it holds only the system's reason, and it should point to `lockFileOf`. Other users of `unguarded()` probably need a look, since they may depend on the old full sentence.

In the store test, `unguarded()` should equal the bare reason, without a trailing period, for both the directory case and the self-referencing symlink case. `takeNotice()` should equal the full new text, built from the lock path and reason. The existing checks stay: the notice is given once, later saves and removes still work, and they produce no new notice. In the UI test, `presetError` should start with the user-facing part and end with the lock path and "Is a directory.".